When the digest cache saves, it keeps one entry per file, the digest read last, by collapsing the sorted spool. That collapsing logic lives only inside DigestCache::save and has no test of its own. It should be reusable on the spool and tested directly, so that a regression in "newest wins per key" gets caught.

Today, save builds a local lambda, nextAdded, over the spool's reader. It peeks the head, then keeps copying and popping while the following entry has the same file, judged by sameFile. The last one copied is the one handed out. That relies on the reader giving equal entries in the order they were added, so "last out" means "added last". I want this on the spool's reader itself as takeLast. Equality there is judged by the spool's own ordering: the next entry is equal when m_less does not say the taken one sorts before it. The reader then has no need for a file-specific predicate. save just calls added.takeLast wherever it used to call nextAdded, and the lambda goes away.

The test in spoolGivesBackInOrder should add entries whose keys repeat in a scattered order (i % keys scaled by 7919, mod keys), and record the last order seen per key. Then, while draining with takeLast, it should check that keys come out strictly increasing, that each one carries the order of its final add, and that every key shows up exactly once. Emptiness is an edge case: takeLast must return false at once when nothing is left.